Three killed-recorder tests each carry their own copy of the fork, pipe, poll, SIGKILL and waitpid dance. These are the WAV repair test, the Linux WAV encoder test and the FLAC encoder test. The FLAC file even has a half-extracted helper. The copies have already drifted apart. They are long, easy to get subtly wrong, and they hide what each test is about. I want this "run a child until it says it is ready, then kill it" step written once and shared. Each test should then only state its child body and its checks on the outcome.

Right now this test makes a pipe and forks. In the child it closes the read end, runs the recorder and, at iteration 30, writes one byte before calling pause(). The parent closes the write end, polls the read end for up to 60000 ms, sends SIGKILL, waits with waitpid and closes the read end. It then asserts two things: that the child signalled, and that the status is WIFSIGNALED with SIGKILL. The two encoder tests repeat the same steps with small differences. They signal at i == 60 and keep encoding with usleep instead of pausing, and the FLAC one routes the parent side through a local killWhenReady. That makes three copies of the same fragile plumbing.

I'll add a shared support header providing RunThenKill. It takes the child body as a callable that receives a ready() function, and it returns a KilledChild result carrying forked, signalled, status and a killedBySigkill() check. Each test keeps its gtest assertions in the test body, so the failure messages stay where they are today. I'm not putting ASSERT inside the helper, because that would tie it to gtest's fatal-failure rules. With a plain struct, the caller decides. The ready callback hides the pipe write, and the helper should presumably _exit if that write fails, as the inline code did with code 4. One open point is what the helper does if the child body returns. It probably needs to _exit so the child never falls back into gtest, because this test's loop could otherwise run off its end if pause() returned.

The dropped poll.h include goes from all three files. signal.h and sys/wait.h stay put, since I haven't checked whether anything else in these files still uses them. killWhenReady disappears from the FLAC test. Nothing new needs testing beyond the existing assertions: the child forked, it signalled within the timeout, and it died by SIGKILL.